The relay metering test that checks only the exact answer, arriving in time, keeps the connection open is flaky on loaded machines. The answer time limit counts from the start, so it also covers the relay's TLS handshake, which alone can take over 2.5 seconds. The test should pass reliably on slow machines and still catch late answers.

In OnlyTheExactAnswerInTimeKeepsItOpen, each case starts a relay with some knobs and sets `s.answerSeconds = 2.5`. It waits until the metering side reaches the expected state, then calls `runFor(3)` to check that the outcome holds past the limit. Because the limit counts from the start, the TLS handshake uses up the same budget. Under load the handshake can exceed 2.5 s on its own, so the good cases time out. I could make the limit count from after the handshake, but that would change what the product measures just to suit the test. Instead I give the test more headroom: `answerSeconds` becomes 5.

The "late" case has to stay clearly late. Its `--metering-delay` of 4 would now fall inside the limit, so I raise it to 7. That keeps the answer 2 s beyond the limit, a little more than the 1.5 s it had before. The hold check uses `runFor(s.answerSeconds)` in place of the fixed 3, so it keeps running a full limit past the settled state and stays tied to the setting if the limit changes again. The expectations on state, stop cause and `billingClosed` stay the same. I'll add a comment on why the limit is this large, so nobody tightens it again.